When a remote file is played again soon after it was last opened, the player reuses the server's earlier answer instead of asking again. A replaced file or a changed server status then goes unnoticed. Each new viewing should see the file as it is now.

In PlayFile the probe RemoteByteSource is built with default options. With share_head on, Open takes the first unit from HeadShelf whenever the address was opened a moment ago. That is meant to let the several opens of one viewing share a single fetch. But it also lets the first open of the next viewing take a head from the previous one, so the error page and the file's identity can be out of date. I could turn share_head off for the probe. That would stop it from putting the fresh head on the shelf, and the next open would take the old head from the shelf or fetch again.

A separate fresh_head option that skips the lookup but still stores the result keeps the single fetch per viewing. Open should check share_head && !fresh_head. FileProbe::Examine opens first in the same way, so it needs the same option. The test should pin two things: probe plus unlock still fetch the head once, and a later fresh open fetches again even though a head is on the shelf.